ConfigError has no direct way to be built from a filesystem failure or from a KDL parse error. The only way in is to spell out the kind, text and detail by hand, and the config loader formats the parser's line, column and reason itself. The work is to make building these two errors simple and consistent, and to have tests pin how they display and debug-print.

At present ConfigError offers only a `message` factory. Any Io or Kdl value is written as a brace-initialised triple, as one of the existing test cases does for the Kdl kind. parse_config_kdl also builds its "line N, column M: reason" detail inline from the kdl::ParseError. I want two factories. `io` takes the system text and leaves the detail empty. `kdl` takes a kdl::ParseError, uses the parser's fixed message as the text, and puts the position and reason in the detail. That gives one place that knows how a parse error becomes a ConfigError. The loader can then reuse it and keep wrapping the result as a Message that includes the label. The header needs to include kdl/parse.h.

The tests should extend the display/debug table. The Io case should read "io error: …" and debug as Io("…"). The Kdl case should show that display and debug carry only the fixed message "Failed to parse KDL document" and not the reason. A separate check should pin the detail as "line 2, column 5: unterminated string", so the position text cannot drift.